Every block read from a data file builds a fresh block reader, and today that reader allocates heap storage for its list of keys and its list of custom keywords each time. It also compares incoming words against C-string key names, which walks the bytes of each candidate. On large data loads these allocations and comparisons add up. I want block reading to stop allocating per block and to match words more cheaply. A component that lists too many keys must fail loudly rather than silently drop a key, so a mistake never quietly loses data.

Right now BlockReader keeps its entries and custom keywords in std::vector members. The constructor reserves room for 12 entries, but that is still a heap allocation for every block read, plus another one whenever a keyword is added. Entry::key and CustomKeyword::keyword are const char*. Find and AcceptsType take const std::string&, so each "key == entry.key" goes through the string-versus-C-string comparison with no cheap length check first.

My plan is to store the lists in fixed std::array members with a count beside each. The caps are public constants: 16 keys and 2 keywords. A Span accessor gives the loops only the live entries. I am not just raising the reserve, because any vector still allocates. A small-buffer container would be heavier than this needs. The Float, Int, Bool, Vec2, String and FileName setters all share one private Add. Add throws std::length_error, with the context in the message, when the entry array is full. Keyword gets the same guard. That makes overflow an error the programmer sees, not a truncated list. Names become std::string_view so that a comparison checks length first. TypeWord returns a view, and Find and AcceptsType take views.

A few other places need to change with this. The "end" check in Read should use a shared IsEnd helper in the DataReader header. GameObject::GetComponent can take a string_view as well. I still need to check every component's reader chain to confirm that none lists more than 16 keys or 2 keywords, since the new cap would make such a component throw. The test should fill a reader with exactly kMaxKeys Int keys. It should read values into the first and last of them to show the last slot is live, then assert that one more key throws std::length_error.